While the receive handler waits for the operator in a box (for example the save box for a program without a "DFS," name, or a missing log after a send), the program stops reading the serial port. The machine keeps sending, so the next programs sit unread in the port and may never be announced again once its buffer fills. Reading should go on during such a wait: later programs are read at once and then taken in order, each after the box, with what waits held only up to the receive limit. A bad setting should still be traced only once per value.

Right now `Pump` returns at once when `InHandler` or `Pumping` is set, so a receive handler blocks every serial notification until it ends. That holds across its dwell, its processEvents and its boxes. During a send there is already a narrow exception: an RxChar notification calls `ReadDuringSend`, which reads into the framing so that a new call is seen, and leaves the rest for the end of the send. A box gets no such treatment. The port announces new bytes once and, with its store full, says nothing more. A notification deferred while a box is open can therefore leave the machine's next programs stuck in the port.

I'll add a separate state for "a decision waits for the operator", tracked as a counter `Deciding`. While it is above zero, `Pump` only reads (`ReadWhileDeciding`) and returns, so no second handler starts and no box is nested inside another. I could simply let `Pump` run normally inside the box's loop, but that would dispatch whole handlers re-entrantly and interleave decisions and sends on the wire. A counter rather than a flag allows nesting. Callers bracket the wait: `SendFinished` calls `BeginDeciding()` before the done callback and decrements afterwards. `BeginDeciding` has one edge case. An RxChar that was deferred before the decision began would otherwise wait for the decision to end, so if `Deferred[RxChar]` is set it queues a pump right away.

Framing depends on time, so I'll read the clock once per event and pass `Now()` into `Serial1EventChar`, `ReadDuringSend`, the reading during a decision, and the dwell timer's `ReadAndDecide` (formerly `ReadAndDispatch`). That way each read and decision in one handler sees the same instant. Once bytes can arrive while nothing dispatches, something has to wake up when a transmission's trailer time runs out. `ArmFramingTimer` takes `Framing.Deadline()` and stops the timer when it is negative. Otherwise it starts the timer one millisecond past the deadline, clamped to 0..INT_MAX so a far-off or already-passed deadline cannot overflow `QTimer::start`'s int.

The bad-dwell trace used `BadDwellSaid` plus `BadDwellReported`. Now that there is a second setting, the line end, I'll make that pattern general. `SayUnusable` keeps the value last traced per config slot in a map. It traces again only when the bad value changes, and forgets the slot once the value is usable, so a later bad value is said again. `VerweilZeit` and the new `LineEnd` both go through it, and the send job takes the line end once, like the dwell. The header comments should describe the new rule: reading never waits.

The test should open the save box, write several whole programs to the line from inside it, and check that they are read while the box is open but not saved until it closes. It should also check that they are then saved in order. With `TransferRules::ReceiveLimit()` set small, it should confirm that the line is held once the waiting data passes the limit.